A subject whose index is missing, or whose question file is gone while the index still lists questions, currently fails in obscure ways, or lets a stale catalogue count name questions that do not exist. Such damage should be detectable up front and the subject reported by name. Topic filtering also needs each question's start offset so it can split the questions' bytes.

Today the header exposes IndexCount and IndexEntry. IndexEntry returns one entry, offset and asked flag together, per call, and each call opens the index. Topic filtering needs to know where question n starts and where the next one starts, and reading those one entry at a time is wasteful. So I am declaring ReadIndexOffsets to fill a caller's span from index entry `first` onward with the asked flag masked off. It returns how many it read, and 0 when the index is missing or `first` is past the count. Inside, it reads in fixed chunks. If a read fails partway it returns what it has so far, so callers must trust the return value, not the span size.

Alongside it goes SubjectFilesMissing. It is true when the index cannot be opened, or when the index lists questions but the question file is absent or not a regular file. An empty index needs no question file. The header comment notes that RebuildIndex mends both cases; I should check that it really does. SubjectAccess gains ReadOffsets, Damaged and Name to go with these. QuestionCount becomes bounded by IndexCount. Tests should cover a short final chunk, the flag being cleared, `first` at or past the count, a missing index, an empty index with no question file, and a directory in place of the question file.